Units that carry four sensors can't be used properly today. Each of the four sensors should be read as its own stream with its own offset, rather than being treated like a single-sensor device. Without this, readings from these units are mixed up or wrongly offset.

The decoder already knows about more than one sensor. validSensor guards sensor indices, offsetFor returns a KinePackage per index, and growOffsetsToFour probably enlarges the offset table to four entries. What seems to be missing is one step that puts the whole decoder into four-sensor mode: four offsets, four sensor numbers accepted, and each sensor's frames kept as a separate stream. I'd rather add one private setup routine that calls growOffsetsToFour and sets the rest of the state than scatter those pieces across the call sites. That also keeps the one-sensor default path unchanged.

Separating the streams means the AA frame parser has to look at more of the header before a frame is accepted. aaFrameByte currently does the whole state walk in one function. I'll pull the sync/start detection into frameStart and the high type byte into aaTypeHigh, both taking the same state word, so the sensor or type check has a clear place to live. The decoders that share these steps (daq/DecoderCommon.h) still need a look to make sure their sequencing isn't disturbed.

Tests should cover these cases:
- Frames for all four sensors land in distinct streams, and each is corrected by its own offset.
- A sensor index outside the valid range is rejected.
- A single-sensor unit decodes as before.
- A frame split mid-header across reads resumes correctly from the saved state.